The uninstaller's removal log is written from too many places in the file pass. A shared file writes its own log line from deep inside the shared-count step, and a skipped entry has its path built a second time just to be logged. Each log word is also a separate string whose address the code carries around. I want each file entry to produce exactly one log line, written from one place with one outcome value, and log words referred to by a small number. The log should read the same, and the uninstaller's code should be smaller and easier to follow.

Right now the file pass decides and logs in several places. `BuildCurrentItem` returns only a bool, so when an entry is skipped the caller doesn't know why. `LogSkippedEntry` then calls `BuildEntryPath` again into a local buffer to work out whether the path was too long or not a full path. `UpdateSharedCount` returns a bool and writes its own lines: a sharing violation for a locked file, `LogSharedCount` when other installations still use the file, and `kOutcomeAnsweredNo` when the user says No. `RemoveFileEntry` logs the locked case for a non-shared file itself and then logs the delete outcome separately. That gives three or four call sites for one entry.

My fix is to have the helpers return the outcome as a `uint32_t` instead of logging. `BuildCurrentItem` returns 0 when the path is built, otherwise `kOutcomeDoesNotFit` or `kOutcomeNotFullPath`, and it still leaves the buffer empty in the second case. `UpdateSharedCount` returns 0 when the file may go, `ERROR_SHARING_VIOLATION` when it is locked, an outcome built from the count when others use it, or `kOutcomeAnsweredNo`. The question itself is still logged there through `LogQuestion`, because that is a separate line. `RemoveFileEntry` then starts from the locked outcome, lets the shared step override it, and runs the font, self-register and delete steps only when the outcome is still 0. It writes a single `LogItem` at the end. The order stays as before: the font is removed and the server unregistered only for a file that may go.

I considered keeping the bool and passing the log down, but that is what scatters the lines. Returning the outcome makes the numbers the single source of the result and turns the log into one call. `FindFileInUse` only has to compare against 0. `RemoveInstalledFiles` keeps the skip reason and logs `entry.folder` with it, adding `entry.fileName` for a file entry, so `LogSkippedEntry` and its second path build go away.

One edge case is a visible change. For a path that is not absolute, the old line showed the whole built path with no separate name. The new line shows the folder and the name, the same shape as the does-not-fit line. I think that is acceptable, since the folder and name are exactly what the entry holds, but a test should pin it down. The shared count now travels as an outcome value. Whatever builds it must map into the results the log word table writes after "kept: ", and I still need to check that `SharedCountOutcome` and `LogItem` agree on the encoding.

The other half is the log words. The `logword` namespace of separate strings becomes the `LogWord` enum, indexed into one packed text. Each call site then holds a small number instead of an address with a relocation. Every `logword::k…` in this file becomes `LogWord::k…`, and the same change is needed in the pattern, shortcut and folder passes. I also need to confirm the enum order matches the packed text entry for entry.

Tests should cover several cases. A locked non-shared file and a locked shared file each produce one delete line with the sharing violation. A shared file kept by its count, and one kept by answering No, each produce one line. A file that is removed produces one line with outcome 0. Skip lines for both reasons should show the folder plus the file name, and a folder entry should show no name. Every `LogWord` value should resolve to the intended word.